When an expert system is kept as a CLIPS program (.clp) rather than as a project file, its task details are lost. The ID, name, authors, version, platform and so on cannot be read from the program, and they are not written back when the program is saved at exit. I want a program's task metadata to come from its ";Task_..." comment lines on load and to be put back on top, in the same order, when it is saved. Otherwise each round trip drops who made the system and what it is called.

The task model has no way to move its metadata to or from program text. The project commands now need two things from it. They need to read a task out of a .clp file's lines, and they need to write the lines back when the program is saved at exit. So TTask needs a writer and a reader for eight ";Task_" keys: ID, Name, Description, Authors, Creation_date, Modification_date, Ver and Platfotm. I keep the key spellings as they are, "Platfotm" included, because the test expects exactly ";Task_Platfotm=".

I use one table of key and member-pointer pairs, so the writer and the reader cannot drift apart. The writer inserts each line at index 0, 1, 2 and so on, so the block sits on top in table order. The reader looks for "key=" as a line prefix and takes the first match. A key that is missing leaves the field alone, so startFromProgram's defaults survive. Values keep their text after the first '='. The test should check that fields come back after a write and read, that the first three lines and the eighth line hold the expected keys in order, and that the rules still parse.